The C entry points for collections each hand-type their own name as a string for the tracing frame. Those strings can drift from the real function names, and they make every wrapper longer than it needs to be. ZeIsValidCollection and ZeDumpCollection also skip the frame mechanism and check the handle by hand. I want every entry point to report its own name automatically. The validity check and the dump should go through the same checking path without producing trace noise when a handle is bad. Callers must see no change in results, and the item and group modules are getting the same treatment.

Today every exported collection function sits in the extern "C" block with ZE_API on its definition. Each, apart from ZeIsValidCollection and ZeDumpCollection, wraps its body in ze::frame or ze::frame_value and passes a literal such as "ZeSetCollectionPosition" as the first argument, followed by a list of named argument checks and a lambda. ZeIsValidCollection simply returns is_collection(collection) ? 1 : 0. ZeDumpCollection returns early on a bad handle and otherwise calls TarnTrace with the size and position. So the name lives in two places per function, and two functions validate on their own terms.

The cause is just that nothing ties the frame's name to the enclosing function. I'm moving to a ZE_FRAME / ZE_FRAME_VALUE macro that picks up the name at the call site. It has to be a macro, or at least be expanded in the function body, because __func__ inside the lambda would name the closure's operator, not the exported function. The group module is also being changed to pass __func__ to get_group_element for the same reason. I considered just writing __func__ in each call to ze::frame. The macro is shorter, though, and keeps the name argument from ever being reintroduced by hand. The item module is being converted the same way, so collections should match.

For the validity check and the dump I want a quiet variant, ZE_FRAME_QUIET, that runs the same named checks but does not trace a failure. ZeIsValidCollection is a predicate, and callers use it precisely to find out whether something is a collection. Tracing every "no" as an error would be noise. So it becomes a quiet frame with fallback 0 and a lambda returning 1, which keeps the 1/0 contract. ZeDumpCollection returns void, so it uses the quiet form without a fallback. An invalid handle still prints nothing, and the Prefix ? Prefix : "" guard stays inside the lambda.

I'm also dropping ZE_API from the definitions. That only works if the header declarations carry the export attribute, which is probably the case, but I need to look before relying on it. If they don't, the symbols would silently stop being exported. The value-returning functions keep their fallbacks unchanged: 0u for ZeCollectionSize and ZeCollectionPosition, and a null Item pointer for the next, first and last accessors. ZeAppendCollection still calls ZeResetCollection from inside its frame when ResetSource is set and the append succeeded. That nests a second frame, which should behave as it did with ze::frame, but it is worth confirming the nested frame reports under the inner name.

Everything else stays put. The argument checks, including Position != 0 and the constant true entry for FieldIndex, the helpers set_position, next_item, remove_current, keep_listed and append_copies, and the return codes are all the same. The lambda bodies are re-indented only. The macros themselves, and the quiet variant's handling of both void and non-void lambdas, live elsewhere and must support a call with a fallback and a call without one.

A test should pin down several things. The traced frame name for a failing call, such as ZeDestroyCollection with a null handle, must equal the function's own name and not something like "operator()". ZeIsValidCollection must return 1 for a real collection and 0 for null or a foreign object, and it must emit no trace in the 0 case. ZeDumpCollection on an invalid handle must produce no output and not crash, and a valid handle must still print the size and position with and without a prefix. On a bad handle, the size and position getters must return 0 and the item accessors must return null, as before.